The playlist record type is still called `TPList`. The name says nothing about what the type holds: one playlist entry with title, artist, path, URL and play time. It also reads like an old abbreviation, out of step with the clearer names the rest of the code base is moving to, such as `Artist` instead of `Singer` and `TLyricStore` instead of `TLrcClass`. I want the record to carry a descriptive name that is used the same way everywhere: in the playlist file class, the background saver, the tests and the playlist round-trip fuzzer. Behaviour must not change.

`TPList` is the struct in the vemro namespace that holds one entry's Title, Artist, Path and the other fields. `TPlaylistFile` keeps these entries in a deque behind `Items(Index)`. `TPlaylistSaver` passes vectors of them to its writer thread. The fuzzer here loads a playlist into a vector of them with `TXmlOpen::Recover`, saves it, reloads it with `TXmlOpen::Strict`, and traps if the count differs or if a second save differs byte for byte. The name is opaque, and the code base is already moving from `Singer` to `Artist` and from `TLrcClass` to `TLyricStore`. I'm renaming it to `TPlaylistRecord`, which says what the thing is.

I'll do a plain rename with no alias for the old name. Keeping a `using TPList = ...` would let stale uses compile and keep the old name alive, and a clean break makes the compiler point at every remaining use. The fields are left as they are, so aggregate initialisation like `{Prefix + ..., "singer", path, "0", 0}` in the saver tests still lines up. The `AddItem` calls read `Title`, `Artist`, `Url`, `Path` and `Ltime` exactly as before.

Every spelling of the type needs updating: the header declaration, the `Items` accessor and the `FItems` deque, the saver's `Save`, `Write` and `FPending`, the `Run` loop, both test helpers, and this fuzzer's `Load`, `Save` and the two local vectors in `LLVMFuzzerTestOneInput`. The other renames in the same sweep (the `base/` include paths, `Singer` to `Artist` in the lyric tests) ride along. Since behaviour is unchanged, no new test is needed. The proof is that the project and the fuzzer build, the existing playlist tests still pass, and the fuzzer's round-trip checks still hold.